The part-file tests, like the other split tests, drive a split by building the line splitter class directly and calling its run method, passing it its own options struct. That ties every test to one internal class and its buffer setting, rather than to the entry point the application uses to run a split. I want these tests to start a split through the same single call the rest of the program uses, with run options that name the read size as a piece size. The assertions themselves, and every outcome they check, should stay exactly as they are.

Today each test in this file sets up a SplitPlan and then writes something like LineSplitter(plan, progress, nullptr, LineSplitter::Options{64}).run(). So the tests know that a class named LineSplitter exists, that it takes a progress callback, a stop flag and an Options struct with a buffer size, and that work begins only when run() is called. Several of these tests are about what the run as a whole does. The test named BaseNameWithAFolderInItIsRefusedByTheRunItself says so in its name, and others cover the folder lock, hidden leftovers, a source named like the lock file, and a source sitting under a part name in other letters. Those are checks on a whole run, not on line splitting, so building the splitter by hand is the wrong level for them.

I want the tests to call executeSplit(plan, progress, stop, options) from split/split_run.h, with a RunOptions value. The read size moves into RunOptions as pieceSize. That describes the setting better than bufferSize: it is how much of the source is read at a time, and the boundary tests around it are about lines and terminators that fall across where pieces meet. The include of split/line_splitter.h gives way to split/split_run.h. I would rather not keep the class and wrap it in each test. A test helper would still tie the tests to the class, and the point is for the tests to exercise what the application exercises.

For this file the mechanical part is small. The fixture helper passes RunOptions{64}. Most tests call with three arguments, so executeSplit needs a default for the options, as LineSplitter's constructor probably has today. Brace initialisation such as RunOptions{64} and RunOptions{256}, and elsewhere a bare {buffer}, only works if pieceSize is the first member of RunOptions and the type stays an aggregate. I need to keep that true, or those calls will quietly set the wrong field or fail to compile.

The delicate test is OneRunAtATimeWritesOneBaseNameIntoOneFolder. From inside the progress callback of the first run, at part 3, it starts a second run on the same plan, and then a third with baseName "other". It expects the second to be held back, the other base name to go ahead, 300 parts from the first run, 600 files in "out" at the end, and a fresh run afterwards to finish Done. Calling executeSplit from inside its own progress callback must keep all of that. That probably means the lock is taken and released inside executeSplit and is never held in a way that would deadlock a nested call on the same thread. I should check this against split_run before trusting it, not assume it.

Other test files move the same way. That covers the buffer-boundary tests that set options.pieceSize, the fuzz target, the reference-split comparisons with their arrays of RunOptions, the stop tests, and the part-naming tests. The tests that held both includes can drop line_splitter.h. I still need to see whether anything outside the tests constructs LineSplitter directly, and whether its header can become internal to the split code afterwards.

What the tests should pin down does not change. Every expected result, every message from texts such as baseNameNotPlain and partIsSource, every folder listing and part content stays as it is. If a test changes outcome after the switch, executeSplit is doing something different from LineSplitter::run, and I have to look into that, not adjust the expectation. The small-piece reference comparisons at 16, 18 and 34 bytes are the ones most likely to catch a pieceSize that does not reach the reader.